Several translations of the setup dialogs give two controls the same access key, so Alt plus that letter cannot reach one of them. In Spanish, "Instalar en", "Idioma" and the start option all use I. In German, Cancel uses C, which the untranslated "Custom..." button already holds. Nothing checks for such clashes, or for translated labels that are too long for their controls. Every language's labels should fit the options and selection dialogs, and their access keys should not collide. The check should cover all languages, including those the current code page cannot display.

Today the dialog tests check translations only by driving the options dialog in German and Spanish and reading back ANSI texts. Those expectations currently pin "Abbre&chen", "&Idioma" and "&Iniciar en segundo plano…". They confirm the strings arrive, but nothing asks whether an access key is unique or whether a label fits. In the German set, Cancel's C collides with "&Custom...", which stays English. In Spanish, "&Instalar en", "&Idioma" and "&Iniciar" all fight over I. So I change those catalogue entries to "&Abbrechen", "I&dioma" and "Inicia&r" and update the existing expectations to match.

A general check can't go through the running dialog. Japanese and Russian text cannot survive this process's ANSI code page, so I read the catalogue resource directly instead. The translation tests already parse it with their own private Blocks, Codes and UTF-8 conversion. I move that parsing into a shared support header so both test files use one reader, one list of language codes and one UTF-8-to-wide helper. The translation test then shrinks to a call plus an emptiness check. The new test also needs a way to look up a wide translation by English text and code; I need to check that the shared helper provides it.

To measure labels, I create both dialogs from the resources with a do-nothing dialog procedure. That gives real control sizes and the dialog's font without any translation applied. For each control I take its client rectangle and adjust the usable width. For a Button-class control, an auto check box loses SM_CXMENUCHECK plus 4 pixels and other buttons lose 8. A control at least 16 pixels tall counts as multi-line and is measured with DT_WORDBREAK; otherwise it is measured single-line.

The text itself needs preparation before measuring:
- "%s" becomes "1,400.00" as a realistic figure.
- "::" becomes a line break.
- Every "&" is dropped, which leaves one character of an "&&".

Under Wine the font may lack Japanese glyphs, and DrawTextW would then undercount. So I ask GetGlyphIndicesW which characters are missing and measure only the present ones. Each missing one is charged as twice the average character width. For multi-line labels I then assume breaks can fall anywhere, dividing the total width by the room, rounding up and multiplying by the line height. The result is an overrun in pixels, and anything above zero fails, with the English text in the message.

The access-key helper returns the upper-cased letter after a single "&", skips "&&", and returns 0 when there is none. That also covers the Japanese "(&I)" form. Keys O, C and B start out reserved for "&OK", "&Custom..." and "&Browse...". The START-menu box may keep C, as the English one does. The start option has two possible texts, so I check the set once with each. Every options label must have a key, and the selection dialog's All and None must have none.

The test should pin down a few things. It should run over every code in the shared list under SCOPED_TRACE. It should expect no overrun for each options and selection label, including both start texts and the two space formats. It should require a distinct key per options label in every language. The adjusted German and Spanish strings should keep passing the older relabelling test. The new test also needs <map> for the taken-key table.